Reading an ODS spreadsheet can use far more memory than the sheet is allowed to hold. A single cell's text is built in full before any size limit applies. Its paragraphs, runs of spaces, tabs and line breaks are all gathered first, so a small, well-compressed file can make one cell grow very large. I want a cell that grows past the longest cell a sheet may keep to fail the read with a clear message as soon as it does. Cells within the limit should read exactly as they do today, including how paragraphs are joined by line ends.

Today `paragraphText` builds a fresh `QString` for each paragraph. It appends character data, expands `text:s` into up to `kMostSpaces` spaces, and turns `text:tab` and `text:line-break` into a tab and a newline. `cellText` then collects the paragraphs in a `QStringList` and joins them with `'\n'`. If there are none, it falls back to `storedValue`. A non-empty finished string goes to `m_rows.setCell` once for each repeated column. Nothing checks the size until the whole cell exists. One cell made of many short `text:s` elements, each with a large `c`, inflates enormously from very little compressed input.

The limit therefore has to apply while the text is being gathered, not after. Checking each paragraph once it is complete would be too late, because a single paragraph can be the whole problem. Checking in `setCell` is too late for the same reason. I'll put a small accumulator in front of the string. Each append first tests its size against `SheetRows::kMaxCellUnits`. If it would not fit, it calls `m_rows.refuseLongCell()`, so an ODS cell fails with the same wording as any other over-long cell. The test is `units > kMaxCellUnits - size`, which never overflows, and it lets a cell reach the limit exactly. The accumulator holds a const reference to the rows, so `refuseLongCell` has to be a const member that throws. I still need to confirm it exists with that shape and is marked `[[noreturn]]` or at least always throws.

Because the paragraphs now feed one shared buffer, the join goes away. Instead I write a newline before every paragraph after the first, tracked with `std::exchange` on a flag. That newline counts toward the limit like any other character. Behaviour should not change. Two empty paragraphs still give a single `"\n"`, as the join did, and a cell with no `text:p` or `text:h` still shows its stored value. The flag is what decides that, not whether the text is empty.

While I'm in `readTable`'s caller, I'll also call `m_zip.finish(*device, kContent)` after `checkXml`. The reader stops as soon as it has the first table, so the content entry may never be read to its end. This call probably makes the archive check that entry's end, for example its length or checksum, before the rows are handed out. I should look at what `finish` actually verifies.

This fits work elsewhere. `TableRows` now charges every row against a memory budget and throws `TableTooLarge`. `readTableFile` wraps each reader so that failure names the file, and it refuses paths that are not regular files. The stream reader gains a byte limit. The cell limit here covers what those checks cannot: one oversized string built before anything is stored. The budget still covers repeated cells, which copy the text once per repeat. I need to check that `kMaxCellUnits` and `refuseLongCell` are defined on `SheetRows` and are consistent with the limits the CSV and XLSX paths use.

Tests should cover several cases. A cell of repeated `text:s` elements whose expanded length passes the limit must fail the read rather than exhaust memory. A cell exactly at the limit must still read. Several paragraphs, including empty ones, must join with single newlines as before. A cell whose newlines between paragraphs are what push it past the limit should fail too. A cell with no paragraph must still show its stored value, and an ordinary sheet must read unchanged with the content check in place.